Today, closing the library page writes the default library file "x4Lib.m_l" only when the library changed, and never when it is empty. An emptied library therefore leaves the old file in place. The write also overwrites whatever another instance put there.

What is wanted:
- The write merges with what other instances left.
- An emptied library is saved as an empty library file.
- A default file that could not be read whole is never overwritten. The user is told so when the page is first shown, along with where the session's library is kept instead.

Right now the LibClass destructor calls writeDefaultLibrary with the rule "written only when it changed, and never emptied". So clearing the library silently does nothing, and a second instance's library gets clobbered. The worse case is a default file that was read only in part. Its unread records would be lost on the next write.

The list side (writeDefaultLibrary, plus the reading outcome it records in defaultReading and keptFile) probably does the merge and the refusal. The page itself needs two things:
- refusedLibraryMessage(), which builds the text from LibraryFile::refusalText and both paths. It returns empty when the file was not refused.
- tellAboutRefusedLibrary(), which shows that message through ChooserSeam, so tests can script it.

I want the message built separately from its display so it can be checked as a string. The window still needs a look, to make sure it calls tellAboutRefusedLibrary once after loadDefaultLibrary. getLibraryFile should use the shared file-name constant instead of a literal.

Tests should pin down:
- A truncated or foreign default file is left byte-identical.
- The session's library lands in the kept file.
- The message names both files.
- An emptied library writes an empty library file.
- A clean read produces no message box.